A map file whose width or height is written as a number beyond the int range is accepted today: the value wraps to 1 or another small size, passes the size limits and loads as a real map. Such files should be refused, with the load giving 0, as other bad files do.

The loader probably reads the width and height attributes into a wider integer, or keeps adding digits without checking, and then narrows the result to int. A value such as 4294967297, or hex $100000001, comes out as 1. That fits within the limits, so the map loads. Clamping to the int bounds would hide the fault, and so would relying on the later size limits. I would rather have the number reader notice that the value overflows and fail the whole load. A missing attribute must still read as 0, as the existing MissingAttributesAndTextReadAsZero test expects, so only a value that is present and out of range should fail.

A test has to cover both attributes and several forms of overflow. It should try a decimal just past 2^32, the hex form, a negative value that wraps to 1, a value past the 64-bit range, and 2147483648, which is one past INT_MAX. It builds each file from a one-by-one map by swapping in the oversized value and expects 0 for each. The unchanged one-by-one map must still load and return 1.